The test sources build their sample records with long runs of one-field-per-line assignments. The corpus seed in this file is one of them, and it reads as noise. I want it to state the record compactly, with the same field values, so the seed stays easy to read and maintain.

Right now `corpus()` default-constructs a `UserRecord` and then assigns seven members one by one: chatName "Ann", availability "Available", email "ann@example.com", ipAddress "127.20.0.2", comment "hi", serialNum "KV-1" and iconCode "1". The record is only read afterwards, by `BuildHello`, `BuildRoomList`, `BuildEnter` and the other builders. So it can be a const record built in a single brace initializer, the same way the other test helpers are being tidied.

The catch with aggregate initialization is that it is positional. `UserRecord` has another field between serialNum and iconCode that the old code left default, so I pass an explicit empty `QString()` in that slot. That keeps iconCode in the right place and keeps the seventh field empty, as before. I need to check the member order against the struct's declaration. If I get it wrong, the corpus bytes change silently while everything still compiles. The seed texts should come out exactly as they do today.